Restoring items that were never part of the last cleanup record still makes forget_restored touch the record file on disk, so unrelated restores cause needless writes or deletion. The record should stay untouched when nothing in it changes. The trash-info header has also been renamed, and this file must follow.

Right now forget_restored loads the clean record, drops every path in `trashed` that appears in the restored list, and then always carries on. If `trashed` ends up empty it removes the record file. Otherwise it probably rewrites the file through the replace-file helper. That happens even when no restored path matched, so restoring something from an older session rewrites or deletes a record that has not changed. The fix needs no extra comparison. std::erase_if already returns how many elements it removed, so I return early when that count is zero. I don't want to snapshot the vector and compare it afterwards.

One edge case: a record whose `trashed` list is already empty, and where nothing matches, will now keep its file instead of having it removed. I think that is fine, because this function only reacts to restores. The trash-info header is now trash_info_file.hpp, and its other users switch too. A test should restore paths missing from the record and check that the record file's contents are unchanged. It should also check that a partial match still rewrites the file and that a full match removes it.